When several components are checked in one session, the report's check identifiers for interface answers and pointer distinctness don't say which component they belong to. They collide across components, and the "last Release" checks likewise have no stable per-object identifier. Each such check should be keyed by the component it concerns, so results can be told apart and tracked.

Right now QueryFaces keys its "answers-{interface}" check with only face.interface. For two components answering the same interface, that gives identical keys. "interfaces-apart" is a bare fixed string, so every component reports under one name. I fill the answers key with name plus the interface instead. I also turn interfaces-apart into a templated "interfaces-apart-{for}" keyed by name, which matches how initialize-answers-{for} and initialize-registers-{for} are already keyed. I'd rather follow that existing pattern than add a separate component field to the report.

The check catalogue (kChecks) has to change with this. It needs the renamed interfaces-apart-{for} entry, and the answers-{interface} description should say that the component and interface are both named. The CheckCount calls for the last Release in the thread and life-state runs get a "last-release-{of}" key, filled with the component name or "the factory". That probably needs a CheckCount overload taking a key, and it likely needs a catalogue entry too, which I still have to confirm. A test should check that two components produce different keys for the same interface and for interfaces-apart.